The tray helper module still carries the state icon helpers: a per-size geometry table for the icon's ring, dot, needle and strike gap, plus the idle-to-unreachable colours for light and dark taskbars. They do not belong with the layout and hit-testing code and should no longer be there. Please drop them, together with their header declarations and unit tests, so the module holds only what it is meant for. The build and the remaining hit-test tests must still pass.

Today `state_icon_metrics` clamps px to at least 1. It walks the eight rows of `kIconRows` (16 up to 256) and takes the last row whose size is not above px, so anything below 16 falls back to the 16 row. It then scales every dimension by px over that row's size. `state_icon_colour` maps states 0 to 3 to one of two ARGB arrays, chosen by `light_taskbar`, and folds any out-of-range state to 0. None of this is used by `hit_test` or `design_point`. The anonymous namespace around `IconRow` exists only to feed this function.

I am taking both functions out whole, together with `IconRow`, `kIconRows`, the `StateIconMetrics` struct and both declarations in the header. Deprecating them would leave a second place claiming to own icon geometry and colours. Leaving the declarations without the definitions would only turn a compile error into a link error. The closing `ks::tray` namespace and the code above it stay as they are.

Before deleting, I still need to search the project for any remaining callers of `state_icon_metrics`, `state_icon_colour` or `StateIconMetrics`, probably in whatever draws the tray icon. If one exists, it has to stop depending on these first. Any replacement elsewhere should keep the band rule, the small-size fallback and the out-of-range colour fallback, or those changes should be made on purpose. The `StateIcon.BandsAndScale` and `StateIcon.ColoursFollowTheTaskbar` tests go along with the code. What remains to pin down is a clean build with no dangling references and the existing `HitTest` cases still passing.